The call-rule table's row count lives in a hand-kept constant, and several places size arrays and loops by it. Adding or removing a rule means editing that number too, and a static_assert only catches some mismatches. The row count should follow from the table itself.

Today call_rules() returns a reference to a std::array sized by kCallRuleCount. CallVerdict::hits is a std::array of that size, rule_texts() builds one of that size, and apply_rules loops up to the constant. The static_assert on kRules.back().method only catches a count larger than the rows: the last entry would be value-initialised with a null method. A count that is too small fails to compile anyway, so the constant is pure bookkeeping. I will make kRules a plain array and return a light view of a pointer and a count, with size(), operator[], begin and end. In this file compute_verdict and register_matcher_methods then hold the view by value, since it is just two words.

Because hits can no longer be a fixed array, it becomes a std::vector. compute_verdict must resize it to rules.size() before writing by index, or the writes to NameOnly rows go out of bounds. Any other place that builds a CallVerdict or reads hits probably needs the same look. A test should check that every name-only row still has its registered method and hit slot, and that the table yields the same detections in the same order as before.